When a run dies part-way through writing a table, for example on a full disk or a write error while posting a payment, the table and its indexes can be left half-changed. Nothing notices this at the next start, so a payment may exist without the member's update, or an index may stay damaged. Interrupted changes should be recorded in the table's directory so they can be repaired at the next start.

Today WorkAreas::Use just opens the table, sets the alias and puts the area in the selected slot. Nothing records that a change is in progress, so a crash mid-write leaves no trace. WorkArea is gaining a repair-marks pointer (set_repair_marks, with a REQUIRES that the marks outlive the area), and the startup code reads the marks per data directory. That makes WorkAreas the natural owner. I want one mark file per directory, shared by every area on a table there, not one per table. So I keep a map from directory to RepairMarks and open each entry lazily in MarksOf. The key is the directory part of the table's path, up to the last '/', or "" when there is none.

Read-only areas get no marks, since they never change anything. RepairMarks::Open may fail; I store the nullptr anyway so the failure isn't retried every time, and areas then run with no marks. The map has to be declared before slots_, so that it is destroyed after them and the REQUIRES holds. A test should check that two tables in one directory share one RepairMarks, that a read-only open gets none, and that destruction order is sound.